The main window's state takes its spot filter from outside as a single opaque callback. It knows only one pause flag, and it tracks just the callsign search and the LoTW-only switch itself. As a result, the band, mode, beacon, QRP, same-entity, continent, spotter-entity and info-term filters cannot be owned, saved or cleared here.

The Spots and Alerts Only lists cannot pause on their own, by hand or on scroll. The empty state ignores most filters, and its "clear filters" action does nothing.

I want the window state to own all these filters, persist them, and drive both lists, their counts and their pauses, so the shell only renders.

Today ContentView receives `localFilter` through `ContentViewEnvironment` and calls it when it needs to. Tab, callsign search and `m_showLoTWOnly` are plain members, and all three fire the catch-all `windowStateChanged`. Pausing is a single `m_spotListPaused` plus `m_bufferedSpots`. `emptyState()` counts only LoTW-only and the search as active filters, sets `clearableFilters` to false, and treats `clearFilters` like `none`. None of the real filter switches live here, so the empty state cannot be honest, and nothing here can clear or persist them.

My plan is to give ContentView the filter state itself. The Bool switches, kept in a `FilterSwitch` enum, stay in the settings store. Bands, hidden continents, spotter ADIF numbers and info terms become view state, mirrored into their settings keys, loaded in `handleAppear` and saved after each change. The environment no longer takes a callback. It takes a `LoTWActivityLookup` pointer, falling back to the shared one, because the LoTW-only filter needs that table. Evaluation goes through a compiled `LocalSpotFilter` that is cached and rebuilt lazily. A generation counter marks when the cache is stale. I prefer this to keeping a std::function, because filtering runs per arriving spot and per refresh, and the generation also tells me when derived counts are stale. Changes arrive from several places: a settings `valueChanged`, a setter, or the `kLoTWActivityLookupDidReload` notification. All of them funnel into one `filterStateChanged` that bumps the generation and emits `spotFiltersChanged`.

For the lists, I won't keep copies of the connection's spot list. Spots, displayed and Alerts Only are derived on demand as index lists into `m_cluster->spots()`. `spotListsSnapshot()` runs the filter once and yields everything one refresh needs. Spots and Alerts Only each get a manual and an automatic pause flag. Scrolling away from the top arms the automatic one through `handleTableTopStateChange`, and the labels read "Paused" or "Paused — scrolled", plus "— N new". The broad `windowStateChanged` gets narrowed to sidebars and command text. In its place come separate signals for filters, spots, pause state, tab and search, so the shell can coalesce refreshes. Tab bookkeeping moves into `handleTabChange`, which keeps `m_alertsOnlyTableIsSelected` pinned while the console is shown.

Edge cases. A live spot still goes to local programs at once if it passes, paused or not. While spots are paused, the spot is buffered rather than run through alerts. The buffer is capped at `maximumBufferedSpots`, dropping the oldest. The passing count is adjusted incrementally, but only while its generation matches. The buffered alert id set only matters for ids the connection still holds, so I prune it against the connection's list once it exceeds `ClusterConnection::maximumSpots`. When resuming, the buffer is replayed, and `m_replaySounded` records which slots, plus New Slot, already sounded, so a burst doesn't repeat sounds. Info terms load one event-loop turn after the others, after the alert setup in `handleAppear`.

Elsewhere, the constructor must forward the cluster's `spotsChanged` and connect the settings and notification signals. `emptyState()` should count every filter except same-DXCC. It should report filters as clearable when bands or any other filter are set. `clearFilters` should reset bands and call `clearSpotFilters`. The implementation probably splits into filter and list source files, and callers of the old `setSpotListPaused`/`setLocalFilter` need updating.

Tests should pin down several things:
- each switch and set actually filters, and survives a save and reload;
- a LoTW reload re-filters;
- the buffer cap keeps the passing count right as spots fall off;
- the two lists pause and resume independently, with the correct labels;
- a resumed alert burst sounds each slot at most once;
- the empty state's active and clearable flags, and its clear action, work as described.